The game-object method tests and the particle script tests each carry their own copy of the same scripted-game setup. That copy brings up the script engine on the global state, installs the script classes and value constructors, and creates the scripts folder. It writes test script files and deletes them on teardown. Any fix to that setup has to be made twice, and the copies can drift apart. I want one shared fixture that both suites use. Each suite should keep only what is its own, and every test should behave exactly as it does now.

Right now `GameObjectMethodTests` derives from `GameFixture` and overrides `SetUp`. That override calls `Lua::InitializeScriptEngine`, takes `Lua::GetGlobalState` into `state_`, runs `Zorvex::InstallScriptClasses` and `ScriptTest::DefineValueConstructors`, and creates `ScriptsFolder()`, which is the executable directory plus Resources/Scripts. `TearDown` clears `objects_`, shuts the engine down, and removes every file name recorded in `scripts_`. Script files get written inline with `std::ofstream`, and each write pushes its name onto `scripts_`. This happens in two places: `MakeScripted` and the doomed-object test. `ParticleScriptTests` has nearly the same code, plus a `WriteScript` helper. These are copies of one another, not just similar code.

My plan is a `ScriptedGameFixture` header that both suites derive from. It owns `state_`, the script-file list, `ScriptsFolder`, `WriteScript`, and the setup and teardown of the engine and the files. Each suite then overrides only `TearDown`. The override first drops its own held objects (`objects_` here, `held_` in the particle tests) and then calls `ScriptedGameFixture::TearDown()`. That order matters. The old code cleared the objects before shutting down the script engine, and objects that hold Lua references probably need to be released while the state is still alive. I could have moved only `WriteScript` into a helper and left `SetUp` in each suite. But the engine lifecycle is the part most likely to drift, so it belongs in the base class. I assume the base `TearDown` also calls on to `GameFixture`'s teardown, or at least leaves it the way it was before. The old override never called `GameFixture::TearDown`, so I need to check what the new base does there and make sure the behaviour stays the same.

In this file, both inline writes become `WriteScript(file, text)` and `WriteScript("doomed.lua", ...)`. That keeps the binary-mode write and the removal at teardown. The includes that are no longer needed can go: `PAL_Path.h`, `Zorvex_ScriptClasses.h`, `<filesystem>` and `<fstream>`. `Lua_ScriptEngine.h` stays, because this file still uses it. The `state_` and `scripts_` members go away, since the base class now provides them. `state_` has to be a protected member of the base class, because `Publish`, `ExpectCalls` and the test bodies use it directly.

No new test is needed. The existing suites themselves check the refactor. The pose and appearance tests, the scripted-object tests, and the test where a script removes its own object from the main chunk should all still pass. Also, no stray .lua files should be left in the scripts folder afterwards, which shows the base class still cleans up the files it wrote.